The local file helpers (sequence file, setup file, whole-file writes, segment splitting) report failure as a bare bool, with the reason in an optional QString out-parameter that callers can pass as null. A caller can ignore the result and lose the reason, the same error string gets reused across unrelated calls, and reading the sequence number needs a separate int out-parameter. I want each of these operations to return its outcome and its reason together, and a read to return its value as well, so a failure cannot be separated from its explanation. The tests should use the same style.

Today the sequence file functions work like this. `readSequenceFile` takes a path, an `int*` and a `QString*`. It returns false and fills the error only if the pointer is non-null. `writeSequenceFile` and `createSequenceFileIfMissing` follow the same pattern. The tests pass one shared `error` string into every call, and they call `writeFileAtomically` with a trailing `false` and `&error`. In one place they pass `nullptr`, which shows how easily a reason gets dropped. To read the sequence number, a test declares `int number = -1` beforehand and then checks both the bool and the number. Every call site carries that kind of noise, and nothing forces anyone to look at the reason.

I'm replacing these signatures with return types that carry the outcome. Operations with no value return a `Status` from `app/result.h`: it is empty on success, or built with `fail(reason)` otherwise. The sequence read returns a `Result<int>`, created with `Result<int>::failure(...)` on error or directly from the parsed record on success. Callers test `.ok()`, read the reason with `.reason()`, and dereference to get the value. I prefer this to keeping the bool and making the error pointer mandatory, because that would still let callers share or ignore the string. It is also better than throwing, since these helpers already run in flows that report each failure as text and then carry on.

The behaviour itself stays as it is. `writeSequenceFile` still rejects numbers below 0 or above `kLastSubmissionNumber` with the "cannot hold" message. It still opens the file read-write, writes only the first four-byte record at offset 0, and flushes and fsyncs before returning. `createSequenceFileIfMissing` still treats a file that someone else creates in the meantime as success. The header comment should say that the record is written in place rather than replaced, so whatever follows it survives; the test depends on "0041 more" becoming "0044 more". In the test, the whole-file writer is now called as `writeFileSafely(path, data)` with no flag and no error pointer, and `writeSetupFile` and `splitSegmentsFile` also return a `Status`. Their definitions and every other caller need updating to match. That probably includes the Send Claims code, whose file helpers (copying, the join journal, the crash points) are moving out behind `claims/claim_files.h`. Those still need a look to make sure each one checks `.ok()` and passes the reason on.

Some edge cases need care. The message for a folder blocking the rename must still name the path: the test builds a `blocked` folder containing `blocked/inside`, and afterwards it expects only `setup.prm` among the files and hidden files, so no stray temporary file may remain. A missing parent directory (`gone/seqfile.fil`) must make the split fail, and so must splitting a directory. In both cases the sequence file has to stay as it was before. A `Result<int>` must not be dereferenced unless `.ok()` is true, so the test asserts that first.

The tests should pin down several things. The setup file must end up 364 bytes long and unreadable by group and others. The blocked write must fail with a reason containing "blocked". A short sequence file must become "0008". A record followed by trailing bytes must read back as 41. Writing past the last number must fail without touching the file. The large split, one segment of 5 MiB followed by a cut tail, must succeed, and on failure the assertion should print `split.reason()`. Two failing splits in a row must leave the output unchanged.

The folder-search test only uses the writer to create empty files, so its change is just the new call. There is no more `nullptr` to pass, which was the pattern that let failures go unexplained in the first place.